The CLI test that feeds file names which are not valid UTF-8 and checks the JSON report has no meaning on Windows. There, names are UTF-16 and always reach the report as UTF-8. The test should run only where arbitrary byte names exist, so the Windows build and test run stay clean.

The test FileNamesThatAreNotUtf8StillGiveValidJson makes a source whose file name holds bytes that are not UTF-8. It then checks that the report still parses as JSON and that the second source is marked "failed". That premise holds on POSIX, where a name is just bytes. On Windows, names are UTF-16, and runCli now documents that its arguments are UTF-8 there. So a name that is not UTF-8 is probably not even expressible, and the report side is covered by the conversion itself. The test would either fail to set up or test nothing.

I could rewrite the test to build some Windows-specific odd name. But UTF-16 names always convert, so there is no invalid case to cover. Guarding the whole test with #ifndef _WIN32 is the honest fix. I will extend the comment to say why Windows skips it. The test body stays the same on other systems, so the POSIX check still holds there.